The COM port box's background colour is meant to show the connection: plain when disconnected, green when connected, yellow while auto-connect is trying to get a dropped device back, red when it is lost. Today the connection controller paints these colours by hand in several places and keeps its own note of whether the user asked to connect. The colour can therefore drift from what the serial link is actually doing. The link should itself know whether it is closed, open, lost or waiting to reopen, and whether a connection is wanted, and the colour should always follow that.

Right now ConnectionController holds an int, m_connectRequested, that BTConnectClick sets to 1 or 0. It calls setBackgroundColor on ComPort right beside each change. CheckConnectTimer works the colour out again from probe(), PortOpen() and the AutoConnect box: red when unsupervised and the port is open but not alive, red when unsupervised and a connection was requested but the port is shut, plain when supervising with no request, yellow after a failed reopen, green after a successful one. On a failed probe it calls m_access.ClosePort(), which cannot tell "the user disconnected" from "the device went away". So the only record of intent sits in the controller. SerialLink has just a bool m_open and an opened signal.

The cause is that the truth is split across two objects, and the colour is a side effect of controller code paths rather than a view of one state. I want SerialLink to own a state with Closed, Opening, Open, Lost and WaitingToReopen, and to publish every change through stateChanged. OpenPort records the state it started from. A failure from Closed goes back to Closed, since a failed Connect is not a connection. A failure from any other state goes to WaitingToReopen. A new dropOut() releases a dead port and marks it Lost instead of Closed. stopReopening() turns WaitingToReopen into Lost once nobody will retry. connectionWanted() takes the place of m_connectRequested. It counts Opening as wanted only when the open did not start from Closed.

On the controller side I subscribe to stateChanged in the constructor and let one paintLinkColour switch map states to colours. BTConnectClick and CheckConnectTimer then stop painting green, yellow and plain themselves. I could keep the hand-painting and only add more conditions, but that is what has already drifted. I could also read the state back on every timer tick, but that misses changes made outside the timer, such as Connect and Disconnect. I keep an int ConnectRequested() accessor over connectionWanted(), because other code probably still reads that value. That needs a look before I ever drop it.

There are some edge cases. Opening is a brief state inside OpenPort, so showLinkState ignores it. That keeps the box from flickering, and I skip a repaint when the state matches m_shown. I seed m_shown from link.state() so the first real change paints. When supervising and the link is Closed, the timer still repaints plain on every tick, which keeps the old behaviour. When supervision is off, the timer drops a dead link and calls stopReopening, so a link left waiting turns red, as the old second red rule did. A failed reopen with supervision on now shows yellow through the link's own state, not through an explicit paint.

Other code has to change as well. Terminal::wire listens to opened for m_receive->portOpened(). Since opened goes away, that listener moves to stateChanged and filters for Open. ClosePort on a link that is already Lost or waiting must not touch the port again. It should only publish Closed.

Tests should pin the published sequences. Connect should give Opening then Open. A drop should give Lost with the device released and a connection still wanted. Each failed reopen should give Opening then WaitingToReopen. A good reopen should give Opening then Open. Disconnect should give Closed with nothing wanted. A failed Connect should end Closed. dropOut and stopReopening should do nothing outside their states. Disconnecting a dropped link should not close or purge the port again.